Windows created with WS_CAPTION get no border and no title bar. Their client area fills the whole window rect, so GetClientRect returns the full window size, and the origins used for screen and surface coordinates ignore any frame. WM_SIZE and WM_MOVE report the window rect rather than the client area. Nothing hit-tests a caption. AdjustWindowRect and AdjustWindowRectEx are missing, so ported code that sizes a window from its desired client size does not build or behave as it does on Windows.

Captioned windows should have a frame around a smaller client area. Client geometry, hit testing and these helpers should match Win32 semantics.

Right now a window's rect and its client area are the same thing. ScreenOrigin adds up each rect.left and rect.top from the window to the root. SurfaceOrigin does the same but stops before the top-level window. GetWindowRect uses ScreenOrigin, GetClientRect returns Width and Height, and CreateWindowExW sends WM_SIZE and WM_MOVE from made->rect. HitTest walks down from a top-level window with FindChildAt, using window-relative points as if they were client-relative. All of this is correct only while there is no non-client area. For a WS_CAPTION window, every caller mixes up window and client coordinates.

The shared header is gaining Framed, FrameInsets and the Window helpers Insets, ClientInWindow, ClientWidth, ClientHeight and ClientPlace, so I can build on those. ScreenOrigin should now mean the client origin on the screen. Each ancestor adds its rect corner plus its own insets, because a child's rect lives in its parent's client coordinates. SurfaceOrigin adds every window's insets, including the top-level's, since the surface covers the whole top-level window rect. It adds rect offsets only for non-root windows, so the loop stops after the root's insets instead of before the root.

GetWindowRect still needs the outer corner. For that I'm adding WindowScreenOrigin: the parent's client origin, or (0,0) for a top-level window, plus the window's own rect corner. I could have kept ScreenOrigin as the window corner and added insets at each call site. But most callers want client coordinates, so redefining the common case and giving the rare one its own name means fewer places to get wrong. GetClientRect switches to ClientWidth and ClientHeight. ClientInWindow clamps with std::max, so a window smaller than its frame gives an empty client area and never a negative one. CreateWindowExW reports ClientPlace(made) in WM_SIZE and WM_MOVE, which is what Win32 reports.

For hit testing, I'm pulling the descent into DeepestAt. If the point is outside ClientInWindow, it belongs to that window's frame and we stop there. Otherwise the point is rebased to client coordinates before FindChildAt, and then into the child's window coordinates. HitTest calls it with skipDisabled false, as the old loop did; the flag is there for other callers. NonClientHit maps a screen point through WindowScreenOrigin. A point outside the rect gives HTNOWHERE for framed windows and HTCLIENT otherwise, which keeps unframed windows behaving as before. A point inside the client gives HTCLIENT. A point inside the border on the left and right, below the top border and above client.top, gives HTCAPTION. Everything else gives HTBORDER. The bounds are half-open, matching PtInRect.

AdjustWindowRectEx grows the rect by FrameInsets(dwStyle) and widens to long long before ClampCoord, so extreme coordinates don't overflow. It fails with ERROR_INVALID_PARAMETER on a null pointer and ignores bMenu and dwExStyle, since there are no menu bars. AdjustWindowRect forwards to it with dwExStyle 0.

Outside this file, several things have to follow. DefWindowProc must report client geometry in WM_WINDOWPOSCHANGED and draw the frame on WM_NCPAINT, including after WM_SETTEXT. EraseBackground should fill only the client size. Pen routing should turn frame hits into WM_NC* messages. Probably anything else that reads rect as client space needs a look, such as invalidation and painting DCs.

Tests should cover several cases. A WS_CAPTION window sized by AdjustWindowRect should report the requested client size from GetClientRect. GetWindowRect should still return the outer rect. ClientToScreen-style origins should be offset by (kBorder, kBorder+kCaptionBar). A child placed at (0,0) should hit-test at that offset. A point in the bar should resolve to the parent with HTCAPTION, and a point on the outermost pixel to HTBORDER. Unframed windows should come out unchanged.